The standalone PLM-1 simulator only sits on its pseudo-terminal and answers the host. Nobody can work the unit's front panel. You cannot press a key, or start, pause and stop a cycle as an operator at the machine would. Its cycle also does not advance at a realistic, adjustable pace. This makes it hard to exercise and demonstrate monitor-mode behaviour, and hard to take documentation pictures of a running cycle. Wanted: while the simulator runs, typed panel commands (press a key 1..12, optionally for a given address; start; pause; stop) act on a unit, and the time per cycle step can be chosen on the command line.

Right now plm1-sim parses --unit, --paced and --latency, starts the server, prints the pty path and blocks in sigwait until SIGINT or SIGTERM. Standard input is never read. On the bus, DF1/DF2/DF3 just flip the STATUS_ZYKLUS_LAEUFT and STATUS_ZYKLUS_PAUSE bits, so "running" is only a flag and no step sequence actually advances. The cycle logic now goes into a shared sequencer header, plm1sim_ablauf.h. Each Geraet gets an Ablauf, Bus::schritt advances it, DF codes are routed through tasteDruecken, and Bus gains schrittzeitSetzen. This file has to expose the two user-facing pieces: a step time and a panel on stdin.

For the step time I add --step-time S, defaulting to plm1sim::STANDARD_SCHRITTZEIT_S, while the usage text writes its "default 1" out literally. I parse it with strtod and reject it unless the whole argument was consumed, the value is finite and it is greater than zero. atoi as used for --latency would quietly accept "abc" as 0 or truncate "0.5", and that is wrong for seconds. The value is applied via server.bus().schrittzeitSetzen right after the server starts and before the path is printed, so a client never sees the default step time.

For the panel I start a detached thread that reads lines from std::cin and hands each one to plm1sim::tastenbefehlAusfuehren. Parsing lives in that shared function so that the GUI's --simulator mode, which gets the same reader, accepts exactly the same grammar. Errors come back as a string and go to stderr with the plm1-sim prefix. The default address is the first configured unit's address, captured by value. einheiten is never empty at that point because a default unit is added, though I should confirm the order of that fallback. The main thread stays in sigwait, so EOF on stdin only ends the reader and the process still exits on a signal. I detach rather than join because blocking getline can't be interrupted cleanly. Capturing server by reference from a detached thread is acceptable only because the process ends right after sigwait. Bus methods take the impl mutex, so concurrent access from the reader and the pty side should be fine, but that still needs a look for tastenbefehlAusfuehren.

Tests should pin down the following. --step-time rejects 0, negatives, "inf" and trailing junk. "press N" with N outside 1..12 or an unknown address yields an error text rather than a crash. start, pause and stop change the unit status the same way DF1..DF3 do. The configured step time governs how fast the sequencer advances steps under Bus::schritt.